The code's formatting is inconsistent. Some one-statement functions such as TakesValue, Lower and ShellCdScript sit on a single line, while similar functions elsewhere span several. The code should follow one layout style throughout, so that reading and reviewing it is uniform and later changes carry no formatting noise.

In this file, TakesValue, Lower and ShellCdScript are each written with the body on the same line as the signature. The other functions, such as ReadWhole and WriteShellExitFile, open a brace and put the body on the lines below. The other files show the same drift: one-line helpers, single-statement loops and ifs on one line, and wrapped conditions and initializer lists laid out in different ways.

I want this to be purely mechanical. I only break each short function so the body sits on its own indented line under the signature, and I change no logic, names or string contents. The strchr set "evlrx", the character arithmetic in Lower and the "cd -- " prefix all stay exactly as they are. Other files have to be reformatted the same way, probably through the shared formatter configuration, so the style stays consistent. No behaviour changes, so existing tests should pass without edits. The only checks worth running are that the build and those tests still pass.